The bank reconciliation document only undoes its own file when marking the accounts as sent fails. Once the marks are committed, a later failure in the same monthly run cannot put the accounts' sent state and lock back. Those marks should be undoable along with the rest of the run, so a failed run leaves the accounts waiting as before.

Today `gera` reads the earlier file into a local optional through `ConteudoAnterior`. If the UPDATE transaction on DESCON_CONCILIA fails, it restores that file with `RestauraAnterior`. Once `marcas.commit()` succeeds, that knowledge is gone. The SIT value and lock column each account had are never captured, so nothing later in the run can take the marks back. The balancete calculation is gaining the same ability to hand back the rows it replaced. So I'll route this document through the run-wide restoration ledger (`TEscopoRestauracao`) rather than keep its own file copy.

In the header I need `TMarcaAnterior`, which holds the account, its earlier situacao and trava as QVariant so NULLs survive, and a `repoe` that writes them back for a month. I also need `marcaAnterior(conta)` to read them before each UPDATE. That means forward-declaring TConexao and including QVariant. The undo must replay in reverse order. I should also check what happens when an account appears twice. A test should mark accounts, force a later failure, and confirm that SIT and the lock return to their prior values, NULL included, and that the file is restored or removed.